Two GUI tests, the one for ending a meet and the one for resuming a saved meet, each contain the same long block of code. The block finds the modal question box, records its text, buttons and default button, and answers it by Enter, Esc or a button's text. Only the expected values differ between them. Future question-box tests would copy the block again. The wanted outcome is one shared way to answer a question box and inspect what it showed, so each test only states its expectations.

Today each test calls whileModal with a lambda that captures everything by reference. The lambda casts the dialog to QMessageBox, copies its text and button labels, and runs a QCOMPARE on defaultButton()->text() inside the callback. It then presses Return or Escape, or clicks the button whose text matches. The only real differences between the two copies are the expected default label (cancelButton in one, resumeButton in the other) and the strings checked afterwards. I'll move the capture-and-answer part into the shared modal helper header, next to whileModal. It will fill a small struct with the text, the sorted buttons and the default button's text. The assertions then move back into each test, after the dialog is gone, so the helper itself only keeps the QVERIFY that the dialog is a message box.

The lambda has to capture answer by value and the struct by pointer, because it runs later from a timer. Each test owns the struct on its stack, so it has to stay alive until the box closes. The tests already wait for that, through the board's close() call or QTRY on the splash closing. I'll sort the buttons inside the helper so callers compare against a fixed list. If a box has no default button, the helper leaves defaultButton empty instead of dereferencing null, and the caller's QCOMPARE will report the mismatch. The header needs QMessageBox, QPushButton and QAbstractButton includes. Both callers should compare text, defaultButton and buttons exactly as before.